The thread-context tags in this header are wrong in one place: OnProcessAttach is marked [attach], the tag used for thread attach, although it runs the load event on the loading thread and may allocate. The load context needs its own tag, and fields it touches should say so, so the rules stay clear.

The header tags each member and each function other than TheModule with the thread context that uses it: [host], [frame], [attach]. Today OnProcessAttach carries [attach], the same tag as the thread-attach handler below it, which may run while a frame runs on the simulation. But OnProcessAttach is the load event on the loading thread and is allowed to allocate. Sharing the tag blurs two contexts with different rules. PublishedSettings is also marked "[attach] writes", and that probably means thread attach, not load; this still needs a check. I'd rather give the load event its own [load] tag than reword the comment on attach in general, because the tags are only useful if each one names exactly one context.

With the new tag, ModuleState's comment becomes [load] [host] [frame], since the load event probably initializes the state. I still need to check whether load also writes settings or published; if it does, they need the tag too. Anything else in the project that reads these tags, such as other headers or docs listing the tag set, should learn [load] as well. This is comment-only, so there is no behaviour for a test to pin.